NoteEntryAdded and NoteEntryRemoved each repeat the same steps. Each checks whether a folder listing is in force on this thread, fstats the directory fd, builds the device/inode key and tests whether that folder has been listed. Two copies can drift apart. The comment on why unlisted folders are skipped sits on only one of them. The lookup should live in one place, with no change in behaviour.

Today both notifiers do the same thing. They return early if t_listings is null or fstat on dirfd fails. Otherwise they make a FolderListings::Key from st_dev and st_ino and call Added or Removed only if folders_ already has that key. A folder that has not been listed is left alone, because it will be read as it then is when it is first needed. Only NoteEntryAdded says so. The logic is the same, so I want one helper that does the null check, the fstat and the membership test and gives back the key. I am making it a static member of FolderListings, declared in the class, rather than a free function in this file. It reads the private folders_, and a member can do that without widening access further. It returns a bool for "known" and fills the key through an out-parameter, so each caller still uses the same key when it calls Added or Removed.

The edge cases stay the same. With no listings on this thread, a failed fstat, or an unlisted folder, nothing happens. Each caller starts from a value-initialised key, so it never uses garbage when the helper returns false. A test should pin down that an added or removed name shows up only for a folder that has already been listed. It should also check that both calls are silent when no scope is active or the fd is invalid.